When the link settings store holds a value of the wrong type, for example DataBits saved as text in a hand-edited file, the settings dialog fails to open: FormShow and ShowModal throw a SettingsError and nothing is shown. The operator then cannot repair the setting in the one place meant for it. The dialog should open with a usable value in place of the bad one, and OK should write a proper value back.

Today LoadLinkSettings throws "Invalid data type for '<name>'" at the first value that is not a 32-bit integer. The dialog lets that escape FormShow, so a single bad entry locks the operator out of the screen that could fix it. I am giving LoadLinkSettings an optional problems vector. When one is passed, a bad field takes its default, the message (now naming the key and the store's location) is collected, and loading goes on. Nothing is written back at load time. I prefer this to catching the exception inside the dialog, because that would leave the fields after the bad one unread and the fields before it partly updated. The dialog should pass the vector. Whether and how it tells the operator about the collected problems still needs a look.

The existing test asserted the throw, so I am rewriting it. Its new version should check these points. The DataBits combo shows "8", the default at index 1. The other values still load, with BaudRate showing "9600". The store still holds the string "8" while the dialog is open. After a click on Button1 (OK), the store holds the integer 1. This keeps the rule that the bad value stays in the store until the dialog writes a good one.